The list of eleven version-information text names (CompanyName through Comments), in string-table order, is written out three separate times. The resource-edits code for validating, serializing and parsing texts has one copy. The Windows resource updater has another, and the in-image version patcher has a third. If anyone adds, renames or reorders a field, the three copies can quietly drift apart, so one path would read or write a key that the others ignore. The wanted outcome is one shared, authoritative name-to-field table. Every path then agrees on which texts exist and in what order, and behaviour stays as it is today.

At present the resource-edits file builds its own vector of (const char*, member pointer) pairs in an anonymous-namespace VersionFields(). ValidateVersionTexts, SerializeResourceEdits and ParseResourceEdits all use it. The two updaters instead build local arrays of (char16_t key, pointer to a field of the passed-in texts) pairs. The names and order match today, but nothing enforces that. I want one table in the header next to TExeVersionTexts, available to all three places.

Both updaters already work in UTF-16. UpdateExeInfo appends the key to a wide block path, and UpdateVersionInImage looks up child nodes by char16_t name. So the shared table holds char16_t keys together with member pointers, and each caller dereferences texts.*field. A fixed std::array of 11 behind a function-local static avoids rebuilding a vector on every call, which VersionFields() does now. It also means the header needs <array>. Choosing char16_t pushes the conversion onto the edits file, which works with UTF-8 std::string. There I convert with Utf16ToUtf8 wherever the name is used. In validation that is the error text and the FileVersion/ProductVersion check for the capacity of 7 rather than 255. Serialization uses it for the "key=" prefix, and parsing uses it for the key comparison. The names are plain ASCII, so the conversion gives the same bytes as the old literals. The old anonymous namespace goes away.

Tests should check three things. Serializing and then parsing a fully populated TExeVersionTexts keeps every field. The serialized lines come out in the same key order as before. A 256-character CompanyName or an 8-character FileVersion still throws with the same message. On the updater side, patching an image with known texts should still write each value into its matching slot.